Clang's DWARF 2 output writes a constant variable's value as a bare constant-push expression, such as DW_OP_consts 3, with no stack-value marker. Today we read that as a place, so a debugger would treat the number as an address. An expression that is only one whole constant should count as a value. Then the clang O2 d2 build should agree with its d4 and d5 builds instead of being listed as a known difference.

Right now describes_value walks the expression and returns true only when it meets an operation that makes_value accepts. A lone DW_OP_lit5 or DW_OP_const4u has no such operation, so it counts as a place. Clang's later versions add DW_OP_stack_value to the same expression, so the d4/d5 comparisons against d2 fail. That is why that note and the "true" flags sit in the cross-version case table. I plan to add a check before the loop. If the first op is a constant push (lit0..lit31, or const1u through consts), I decode that one op on a copy of the reader. If the copy neither overruns nor has anything left over, the expression is a value. I don't want to add constants to makes_value, because "constu, deref" and similar address computations must stay places. DW_OP_addr must also stay a place.

For tests, I want true for consts, a lit, and const4u. I want false for a truncated constu 0x80, where the ULEB never ends, for constu followed by deref, and for addr. Once this is in, the clang O2 d4/d5 case-table entries can go to false and lose their comment.